When instrumentation adds its hooks' stack slots to a method that already declares a max stack near the class-file limit, the written count can go past what the format holds and wrap. Such methods should get the largest count the format allows, so the class stays valid after writing and reading back.

Right now `setMaxStack` on `CodeAttribute` stores whatever int it is given. The instrumenter adds three slots for the hooks, so a method declaring 65,533 or more gets a value above 65,535. The format keeps max_stack in an unsigned 16-bit field, so writing it probably wraps it to a tiny number, and the class reads back with a stack that is far too small. I clamp inside the setter, with a `MAX_STACK` constant of 65,535, so every caller gets the bound rather than only the instrumenter's call site. Saturating is fine here. A method that truly reached that depth would need about as many bytes of code as pushes, so it could not take the hooks within the length limit anyway. In practice the clamp only covers methods that declare more stack than they really use.

The test should pin the boundaries. A declared count of 2 becomes 5, and 65,532, 65,533 and 65,535 all become 65,535. It should check the value on the attribute right after instrumenting, and again after writing the class and reading it back. That round trip is what shows the count was not wrapped on the way out.